The test harness can't reproduce a note that fails to save while the session is ending. It cannot close a window the way the window manager does, set extra environment variables for jotbox, or start jotbox through a wrapper such as a private mount namespace. Tests need all three to check that unsaved text reaches a rescue file.

The harness header is the one I'm changing. Today XClient can only map and destroy windows. JotboxRun starts jotbox directly, from PINWELL_BUILD_DIR. Its environment is fixed, apart from a few harness defaults such as DBUS_SESSION_BUS_ADDRESS. NoteWindow now writes a rescue file as soon as a save fails, and it gets a session-end close. Testing this needs three things. A test must close a window the way a user does, through the window manager, not by destroying it. It must set variables jotbox reads. It must make the data directory fail to save, which probably means running jotbox inside a namespace with a read-only or full mount.

I'm adding closeWindow, which sends _NET_CLOSE_WINDOW to the root window with source 2, a pager request. That makes the window manager treat it as the user's own request. I'm adding setEnvironment, kept as ordered pairs and inserted after the defaults, so a test can override them. I'm adding setLauncher, which puts a program and its arguments before jotbox's path. I'm also adding homeDirectory, so a test can find the rescue file. Tests should check two things. A failed save during shutdown leaves the rescue file. A second close after the same failure reuses that file instead of writing a new one.